Case-fold keys and code page 1250 conversion go through ICU for every text, even when the text is plain ASCII. That means a round trip through UTF-16 on every source row. Most of these texts are keys, numbers and codes, so the cost adds up across a load. Plain ASCII texts should come out the same as they do today, but without that overhead. Texts with Polish or other non-ASCII letters must still get exactly what ICU gives them.

Today CaseFoldKey always builds an ICU UnicodeString from UTF-8, folds it, and converts it back. Utf8ToCp1250 and Cp1250ToUtf8 always go through the thread-local CP1250 converter by way of UTF-16. For bytes below 0x80, code page 1250 and UTF-8 coincide. Case folding of ASCII only maps A–Z to a–z. So the whole ICU trip buys nothing for pure ASCII input, and keys, numbers and codes are mostly that. My plan is a small helper in the anonymous namespace that scans for any byte at or above 0x80. If none is found, the functions return the input as-is, or, for the fold, lowered with a plain A–Z loop.

I don't want to split the text into ASCII and non-ASCII runs. That would risk differing from ICU at the boundaries, and one scan that decides for the whole string is simpler. One byte over 0x7F sends the entire text to ICU as before. The fast path must not treat control bytes, embedded NULs, 0x7F, or characters such as '@', '[', '`' and '{' (which sit right next to A–Z) as letters. It must also handle the empty string.

The tests should pin the ASCII results to what ICU would have given. That means the empty string, digits only, mixed case with the punctuation neighbours of A–Z, and a string holding a NUL, 0x7F and a tab, built with explicit lengths. Non-ASCII cases still need to go through ICU: "ŻÓŁW Kot" folding to lowercase Polish, and "ẞ" folding to "ss". For code page 1250 I'll check that ASCII with control bytes round-trips unchanged both ways, that empty stays empty, and that a single "ł" converts to 0xB3 and back.